When an employee had an earlier employer in the same tax year, the annual withholding slip has no place to record that employer's own slip number. The official form and export expect it. The clerk should be able to enter it with the tax year's opening figures, and the number should be stored, printed and exported.

The opening figures for a tax year live in the pajakAwal table. It already holds the previous employer's name, period, gross, net and PPh 21, but not that employer's slip number. I am adding a text column, NoBuktiSebelumnya, to the table definition and the PajakAwal struct. Existing databases then need migration step 18. According to the step's own comment, step 14 creates this table, and on a fresh database that comes from the current definition, so the column already exists there. So step 18 reads the table's record and adds the column only when it is missing, rather than altering the table blindly. The default is an empty string, so existing rows read as "not given" instead of null. The column type comes from columnDeclaration so it fits each backend.

The downgrade history gets a matching step 18 that drops the column. The BuktiPotong printout prints the number only when it is not empty. adaPemotongSebelumnya should also treat a lone slip number as evidence of a previous employer. The A1 export field should be nil when the number is empty. Tests should cover three things: migrating a step-17 database adds the column exactly once, rerunning the step is harmless, and old rows come back empty.